The main window is still a bare console editor. It has no menu bar, no context menu, no folder tree beside the console, and no bottom bar for go-to-line. It ignores the saved preferences (font, highlighting, line numbers, start folder) and any folder given on the command line. It always opens at a fixed size in the current directory. Select-all and copy only work through temporary shortcuts. It should become the full shell window: bars, folder pane, editor, stored preferences applied at startup, and its size and position remembered on close, including on a new user's first run.

Today frmShell is a QMainWindow whose central widget is the ConsoleEditor and nothing else. Form_Load builds the editor, clsConsole, CommandInterpreter and PromptInput. It adds two QActions for Ctrl+A and Ctrl+C that run editor commands 137 and 198 as a stopgap. It resizes to 830 by 520 and starts the interpreter in CommandInterpreter::CurrentDir(). PrefHighlightLine is a plain member fixed at false, so nothing the user saved is ever read. The constructor takes no arguments, so main has no way to pass a start folder.

The other subsystems already exist: CommandBar, FolderTree, cSplitter, BottomPanel, PreferenceStore with GetPrefsFromReg, and the menu builders. The window just has to host and wire them. I'm switching the base to QWidget because the command bar elements dock themselves along the edges. QMainWindow's central-widget and menu-bar layout would fight that. So I lay out by hand: LayoutWindow feeds size, minimized state and bar heights to ContainerGeometry, places the top and bottom bars, and gives picMainContainer_ the rest. If ContainerGeometry returns nothing, it does nothing. It runs from resizeEvent and from changeEvent on a window state change. The initial size comes from the design client area, 9960 by 6255 twips. That resize can happen before the other controls exist, so LayoutWindow returns early while picMainContainer_ is still null.

Order matters in Form_Load. Preferences are read first because the menu check states and the editor font depend on them. LayoutWindow must run before the splitter is bound, so the container has a real size when the splitter measures it. Only then do I bind DirLS_ and Editor_ with orientation 2 at position 200. NewInstanceWanted hands back a BarElement pointer by reference, so it has to be a direct connection. A queued call would return before the element is filled in. The stopgap shortcuts go away, because select-all and copy now come from the menus through RunEditorCommand. frmShell privately implements ShellCommands, so DispatchItem can drive it. The destructor can drop its null check, since Editor_ is always created now.

Two smaller behaviours follow. The event filter keeps the F2-recall path for non-repeated key releases on the focused widget of this window. It also sends non-repeated key-ups on TextGoto_ to BottomPanel. The context menu from PromptInput maps editor coordinates to the screen and pops up the POPUPbar. The start folder comes from StartupDirectory using the arguments and PrefStartDir, and is applied by selecting it in DirLS_. Its FolderChange signal then calls DirLS_FolderChange on the interpreter, so the console follows the tree. main must strip the program name and pass the rest.

Closing saves the window placement and does nothing to a running command. But SaveWindowPlacement writes nothing if the registry key does not exist yet. A new user would lose their first run's placement. I'll have it create the key silently there, with no message box. That reverses the current preferences test, which asserts that closing never creates the key. I need to rename that test and make it expect the placement to round-trip into a fresh window with zero boxes shown.

Beyond that test, worth pinning down: the container fills exactly the space between the top bar and a visible bottom bar, and the layout does nothing while minimized. A folder given as an argument becomes the tree's selection and the interpreter's directory. A key-up in the go-to field reaches the bottom panel. The highlight and line-numbering preferences read at startup show up in both the menus and the editor.